TPeakSignal::StatMoments is a hot path when moments are computed over many long peak signals, and today it does every sum one interval at a time, in only two interleaved accumulators. On machines with wide vector units it leaves much of the available throughput unused. I want the area, first moment, smallest step and central-moment sums computed several intervals at once, using 256-bit vectors where the CPU supports them at run time and still working on CPUs without them. The results, the not-ascending check and the floating-point guard should stay the same apart from normal summation-order rounding.

Right now StatMoments builds a TSignal from FX, FY and FHigh and makes two scalar passes over the intervals. The first sums Y times the step and X times Y times the step, and tracks the smallest step. The second sums the second, third and fourth central powers about the mean. Both passes split the work into even and odd intervals, each with its own accumulator, so neighbouring additions don't wait on each other, and a lone last interval goes into lane 0. That gives two independent chains per sum. The compiler won't widen this into real vector code because the floating-point reassociation isn't allowed.

I'll take the same idea further. I write the lane split out explicitly with a four-wide GCC vector type. Interval I goes to lane I mod 4, and the lanes are added at the end. The two passes become two free functions in an anonymous namespace, AreaSums and CentralSums, and each gets target_clones for "avx2" and "default". The loader then picks the AVX2 build where it is available, and on other machines the same four lanes split into two 128-bit halves. I could use intrinsics or a hand-written dispatcher instead, but that needs more code and two copies of the loop, while vector_size plus target_clones keeps one source. One detail is the ABI: passing a 256-bit vector by value would use different conventions in the AVX2 and default clones. So the lane-summing helper takes the vector by reference, and the kernels take only pointers, an int count and doubles.

The loads have to be unaligned, because X+I+1 is offset by one element. I use memcpy into the vector through a force-inlined helper, which lowers to plain unaligned loads and doesn't break strict aliasing. That is why cstring gets included. The minimum step uses the vector compare and select, Dx < MinDx ? Dx : MinDx. It starts at zero, as before, so a non-negative result still means ascending. The scalar tail covers the last AN mod 4 intervals and folds into the final min with std::min over an initializer list, which algorithm already supplies.

On edge cases: the loop bound I + 4 <= AN stops the vector reads at index AN, which is the last point the scalar code already read through X[I+1] and Y[I+1], so nothing reads past the array. With AN below 4, only the tail runs. With AN zero, M0 is zero and the divisions behave exactly as before, and the guard still catches them. The guard object stays in StatMoments, so it still covers everything the kernels compute, including the powers. I should probably check whether the floating-point status flags that TFloatCheck reads are affected by SIMD ops. That should be fine, since MXCSR is shared, but it's worth a look. I also pass FHigh straight through where the old code used S.N from TSignal. I'm assuming TSignal's N and X/Y are just FHigh, FX and FY, and I need to confirm that before dropping it.

Summation order changes from two lanes to four, so results may move in the last bits. Anything that compares these moments exactly, such as golden values in tests, may need a tolerance.

Tests should cover lengths of 0 to 8 intervals and a few larger ones with every remainder mod 4, and compare against a straightforward scalar reference within a relative tolerance. They should check that a descending step in the vector part and a descending step in the tail both raise the not-ascending error. Ideally they would exercise both clones, for example by running on a non-AVX2 machine or forcing the dispatch, and check that both give the same answer.